Symmetric sprites are drawn from their upper half and mirrored about the middle row, but the two halves don't reliably meet there. Ship 3's wing and body can show a seam down the centre, and the same copied helper in the enemy and other sprite files has the same weakness. Mirrored shapes should join cleanly everywhere. Ship 3 also needs a redraw. Its twin booms should read as the hull, with visible gun muzzles, since the ship's guns face both ways. Its wing, body, canopy and exhausts should be re-proportioned to fit.

Each sprite file has its own small `Sym` or `SymAbout` helper. It builds a `PolygonMask` from the upper-half points and adds `MirrorY` of it. The ship shapes end their polygons at y = 15.5, half a pixel above the middle line of a 32-pixel sprite. Whether the row on either side of that line gets filled depends on how `PolygonMask` samples pixel centres. So the upper half and its mirror can leave a one-row gap, or at best a thin, uneven join. Nudging every shape's coordinates by hand would be fragile, and the same fix would be copied into several files. I'd rather add one shared function next to `MirrorY`. It takes the upper-half points and pushes any point lying on or just above the middle (within about half a pixel) to half a pixel past it, then mirrors. The halves then overlap by a row instead of gapping. Each local helper becomes a one-line forward to it. Points deliberately well above the middle are left alone, which is why the threshold sits just under the middle line and not lower.

With that in place I redraw Ship 3. The forward-swept wing gets new points. The booms move up a row and get a wider cut through the centre, so the gap between them runs from row 10 down through row 21. The booms change from Accent to Hull colour. Short Accent gun muzzles sit at rows 6 and 25, near the booms' front ends. The central body shifts slightly, and the canopy moves with it. The two boom exhausts move to y 7 and 24 to line up with the booms. The centre exhaust stays on the middle line.

A test should check that a shape from the shared function has no empty row at the middle of a solid polygon. It should also check that the result equals its own `MirrorY`. The other callers probably need a visual check, since their middle rows now overlap by one pixel.